When the in-process report counter object cannot be created, the caller only gets an error saying the library's factory "does not serve it", even when the real cause is that the report database cannot be opened. The error should state the real reason, so misconfigured servers are easy to diagnose.

Today HalvexCreateObject returns nullptr in two cases. One is when the progId is missing or does not match kReportCounterProgId. The other is when building dmReportCounter throws, for example because SqliteReportStore cannot open the Database path from LoadServerSettings. In the second case the reason only goes to WritePlatformLog. On a null object, the loader in CreateFromClassRegistry throws an EOleError that blames the factory for not serving the class, which is misleading when the class is served but its store failed. An exception cannot cross the C boundary, so the reason has to travel another way. I am adding a thread_local string and a HalvexLastError export that returns it.

The string is cleared on every call. It is set with a specific message for an unknown or absent progId ("a nameless class" when progId is null) and with "the report server's store cannot be opened: " plus e.what() on failure. The log line stays. Keeping the string thread_local stops concurrent creations on other threads from overwriting each other's reason. The loader should look up the export, fall back to the old wording when it is absent or empty, and include the reason otherwise. A test should point the server ini at an unopenable database path and check that the EOleError text contains "store cannot be opened".